Typing and layout editing on the page each put their own event filters on the page view and on every field widget. They find new fields when Qt polishes them, recognise fields by widget class, and mark each widget with a property. Which part sees a key or click first depends on the order the filters were installed, and a key the typing means to swallow can still reach the layout editing. Field input should reach both parts through the field registry, in a fixed order: typing first, then layout editing. Either part should be able to consume an event. Behaviour should otherwise stay as it is now.

Today `PageEditing` installs itself as an event filter on the page view and calls `watch` on every child. Each later child is caught through `QEvent::ChildPolished`. `watch` skips caption labels, the rubber band and the combo. It then installs the filter on text boxes, picture boxes, check boxes and labels, sets `WA_NoMousePropagation`, and tags the widget with the `kWatched` property. `eventFilter` uses `fieldOf` to map the widget back to a field and handles presses, double clicks, moves, releases and key presses. The typing does the same thing with its own `typingWatched` property. So there are two parallel filter chains over the same widgets.

That is the root of the trouble. Qt runs the most recently installed filter first, so the order between typing and layout editing depends on construction and on when each part hooked a widget. A key the typing swallows is not reliably kept from `TT_KeyDown`. The field's kind is also guessed with `qobject_cast<QCheckBox *>` and similar casts rather than asked of the field.

The better shape is for the field widgets to hand their events to the `FieldRegistry`. The registry emits one signal per event kind and passes a `taken` flag by reference. Typing connects first and layout editing connects after it, so Qt's connection order sets the sequence, and each handler checks `taken` before acting. I considered keeping the filters and adding a shared priority, but that keeps the child watching and the class sniffing, and both are the fragile parts. Each field already knows its kind and index, so the handlers can use `f->Kind()` instead of casts.

In this file, `watch`, `fieldOf` and `eventFilter` go away, along with the includes they needed. The press logic moves into a `fieldPressed` slot, which serves both the press and double-click signals. A double click, or the second press that `SecondPress` spots, is treated as one press: only the right button is taken, and the left double click still reaches the field for the history drop-down. Moves, releases and key presses become lambdas. The check-box release is now taken when `m_dragged` was set and `f->Kind()` is `FieldKind::Check`. The key handler calls `TT_KeyDown` only when the typing has not taken the key. The page's own press goes through a page-view signal that also carries a `taken` flag, so `SecondPress` still filters repeat presses on the page. Setting `WA_NoMousePropagation` moves into `AttachWidget`.

A few edge cases need care. A handler may rebuild the page, and the registry does not touch the field after an emit. In `fieldPressed` I therefore set `taken` before calling `FieldMouseDown`, and nothing reads the field afterwards. The constructor dereferences `w.fields()` to connect, so the registry must exist by then and outlive these connections; that probably holds, but it needs a look. The lambdas other than the release one still guard on `m_w.fields()`. The old filter swallowed every double click on the page view itself. Whether the page view's own double-click handling still does that needs checking in the page view. The typing side and the widget subclasses that call `HandOn` must land together with this change.

Tests should pin down the behaviour at each point:
- A Ctrl double click on a field toggles the selection once.
- A right double click opens a single menu.
- A left double click on a text field still opens its history.
- A check box dragged away is not ticked by the release.
- A key the typing consumes never reaches `TT_KeyDown`.
- A press on a field does not also act as a page press.
- A field created after the format changes is handled without any extra hookup.